When the program runs with the sample calibration table that ships with it, nothing tells the user, so readings may be trusted that rest on placeholder values. The About/Info window should be able to show a clear, noticeable notice below the disclaimer. It should say the table is the shipped sample and name the file to replace. The path should be copyable, and the window should grow to fit the notice.

The Info window today has a fixed client size of 9240 by 4245 twips and lays out its labels with createLabel, colouring the disclaimer grey through its palette. It has no place for any further message. I'm adding a public method, ShowSampleNotice, taking the text from the caller. It enlarges the fixed size to 4860 twips high and places one more label at 120, 4140, 9000 by 600 twips, using the window's own font. The rest of the layout stays as it is, and the notice appears only when the caller asks for it. Whoever detects the sample table still needs wiring to call this, and that code needs a look.

The label wraps and aligns top-left because a file path can be long. It is selectable by mouse so the path can be copied. I colour it a dark red, 0xC0 0 0, which has about 6.5 to 1 contrast on white and matches the doubtful red used in the readout and chart. I set it through the palette's WindowText, the same way the disclaimer gets its grey. The label gets the object name SampleTableNotice so a test can find it. A test should check that the label exists with the given text and red WindowText, that it is selectable, and that the window's fixed height grows.